The simulated unit used by the end-to-end tests cannot stand in for a real unit in several situations the tool has to handle. It has no interactive console, so there is no "+++" entry, no continuous ADC readout that the escape key stops, and no "exit". It does not emit live wave-meter output. It never answers a broadcast the way a remote station would. It cannot imitate firmware that ignores some queries or answers MCR queries with an unexpected code. It also records ACF pages for the unset MMSI "000000000". These gaps need closing so that the console, the live readouts and the full round trips can be tested against it.

At present the unit buffers bytes from the pty in `pending` and splits them only on '\n'. Every line goes to `HandleLine`, which parses it as an NMEA sentence and drops anything that does not parse. Plain console text like "+++" or "getadccont 3" is therefore dropped, and nothing ever acts on a lone escape byte. AI BBM broadcasts are stored in `state.broadcasts` and acknowledged with `ConfigurationApplied`, but nothing comes back over the air. Queries are always answered. `ApplyAcf` accepts "000000000" as an ordinary MMSI and creates a station for it. The tool sends that MMSI for its unused virtual AtoN pages, so these phantom stations would clutter any comparison after a retrieve or send.

For the console, I want `HandleConsole` to run before NMEA parsing. "+++" opens the shell and writes ">". While the shell is open, any line that does not begin with '$' or '!' is treated as a command. "exit" ends any stream and closes the shell. "getadccont" and "getadccontscaled" take an ADC index from 0 to 6. Anything out of range, non-numeric, or missing gets "?\r\n>", and so does an unknown non-empty command. Letting '$' and '!' through keeps the NMEA path working while the shell is open, which matches how the tool mixes the two.

The escape is the delicate part. A real console stops the stream the moment ESC arrives, whether or not a newline follows. In `OnReadable` I look for the escape and the newline positions. If an escape comes before the next newline, or there is no newline at all, I remove that one byte, call `EndStream`, and loop again. Handling escapes only at line boundaries would be simpler but wrong, since the tool probably sends a bare ESC. `EndStream` does nothing unless a stream is running, and when one is it writes "\r\n>" to return the prompt.

Both live outputs share one `liveTimer` at `LiveIntervalMs` (40 ms). One is the ADC stream. The other is the wave meter, switched by the "wavemeterout" shell command, whose reply "OK" comes first. `SendLiveOutput` stops the timer once neither output is active, so a stopped stream leaves no timer running. It also sends a first reading right away when a stream starts. `liveSequence` drives deterministic ramps, so consecutive readings differ. I make `AdcReading` and `WaveMeterReading` public statics so tests can build the expected lines rather than hard-coding them. `Stop` must also stop the live timer.

For broadcasts, `HandleBroadcast` decodes the six-bit payload and its fill bits from fields 6 and 7. It hands the frame to `state.remote.Hear` and wraps each reply as a Message 6 from the remote MMSI to the real MMSI, sent as VDM bodies. Failure-mode knobs go in the header. The `unanswered` list suppresses replies by formatter in `HandleQuery`, by MCR code, and by "PKVX7" or "PKVX8" log type. `mcrReplyCode` answers every MCR query with a foreign code and a single "1,R" line. The code-specific MCR path is skipped in that case, and the suppression check still runs first.

Tests should pin down the following. ESC stops the stream mid-line and gives back the prompt exactly once. A second ESC writes nothing more. A bad ADC index gets "?". "exit" closes the shell, so later plain text is ignored again. Wave-meter lines arrive at the set pace and stop when it is switched off. Suppressed queries produce timeouts rather than replies. An unknown MCR code is reported by the tool. A retrieve/send round trip leaves no station for "000000000".